The fault tests include their headers by bare file name, for example "BackupFormat.h" or "TempVault.h". That only resolves if every source directory sits on the include path, and a shared name across directories can pick up the wrong header. Includes should name each header by its path from the source root, so each one resolves to exactly one file.

The long-running fault tests that scripts/faults.sh runs include "BackupFormat.h", "VaultGenerator.h", "TempVault.h", "KillWork.h" and the others by bare name. The same holds for the other fault sources, which also pull in "SealedVault.h", "GroupTreeView.h", "main.h" and "databasefunc.h". That works only while the build puts each of those directories on the include path. It also hides where a header lives: "main.h" could come from anywhere. I want each include to name its home: app/tools for BackupFormat and ExportToText, bench for VaultGenerator, tests/common for TempVault and ScriptedDialogs, tests/faults for the fault helpers, vault and lang for the engine and strings. I keep each block sorted by the new paths, save in one disk-full test whose block leaves "tests/faults/DiskFull.h" first.

Every file that includes these headers has to move together, or some of them stop compiling. The build's include directories probably need the source root added, and perhaps the per-directory entries dropped. That still needs a look. No behaviour changes. A clean build of the tests, ideally with only the root on the include path, confirms that every path resolves.